Drawing with coordinates far outside a small bitmap is slow, and it can overflow. A polygon, a round rectangle or a wide-pen polyline placed around or beside a tiny surface still costs time in proportion to its full size, even though almost none of it lands on the bitmap. Edge arithmetic on very large polygons can also overflow `int`. The cost of a draw call should depend on the part that can actually reach the surface, and extreme but legal device coordinates should rasterize correctly instead of wrapping. Huge outlines around small bitmaps are then both fast and correct.

At present every primitive in the coverage-mask rasterizer walks its whole shape. `AddPolygon` starts at the polygon's `yMin` and steps every active edge one row at a time. It only skips the `AddSpan` call when `y < m_Box.top`, so a polygon that starts millions of rows above the mask spends all that time stepping. `ForEachRoundRectRow` gives every straight middle row to its callback, and `AddSpan` then throws most of them away. `WidePenLines` builds a round cap at each end and vertex by calling `AddRoundRectRegion`, which redoes the ellipse each time, and it builds every segment body whether or not the segment is near the mask. `ThinLine` has no early exit for a line lying wholly beside the surface.

There is also an overflow problem. `PolygonEdge` keeps `x`, `dx`, `dy` and the decision terms as `int`, and `incr1`, `incr2` and `d` multiply `2 * dx` and `2 * dy * m`. For coordinates near the device-space limit these wrap. `AddSegmentBody` calls `std::abs(dy)` on an `int` before it converts to double. I will move the edge state to `std::int64_t` and take the absolute values as doubles. `x` stays between the edge's end points, so narrowing it back to `int` for `AddSpan` is fine.

For the polygon, I don't want to keep stepping edges row by row through the skipped region; that is the cost I'm trying to remove. Instead I'll clamp `yMin` to `m_Box.top` and move each edge that is already under way straight to that row. After n steps the edge has moved ceil(dx·n/dy) from its start. With integer division that truncates, this is `(num + dy - 1) / dy` for a non-negative numerator and `-((-num) / dy)` for a negative one. The decision term `d` can be rebuilt from that position, using separate forms for `dx < 0` and `dx >= 0` that match the constructor. Only edges with `yTop < yMin && yBottom > yMin` need the jump. Edges that start at or below the new `yMin` are fresh anyway.

The round-rect walker gets a `[rowFrom, rowTo)` range. Both the degenerate all-straight case and the straight middle are clamped to it, while the corner rows are still computed as before. That bounds a tall shape to the cost of its corners. `AddRoundRectRegion` passes the mask's top and bottom. For wide pens I'll compute the cap once per polyline into a small table of spans relative to the point. I build it with the full `int` range as rows, then stamp it at each point, clipped to the mask's rows with 64-bit arithmetic. A new `CoverageMask::Reaches`, with a margin of `penWidth + 1`, lets `WidePenLines` skip segments and end caps that cannot touch the box. A join at `p1` lies on its segment, so skipping it together with the segment is correct. `ThinLine` gets an early return when both ends lie on the same outside side of the surface.

Other parts have to agree. The cap table's size grows with the pen width, so callers should reject pens wider than `kMaxEllipse`. The public entry points should refuse coordinates outside device space, so that the 64-bit intermediate values stay in range. `RoundRect` should clamp an absurd ellipse diameter without calling `std::abs` on `INT_MIN`. `CoverageMask` needs a `Box()` accessor for the stamping.

Tests should check several things. A polygon whose top lies far above the mask must fill exactly the same pixels as when its edges are stepped from `yTop`, for edges with positive, negative, zero and non-integral slopes. A stamped round cap must match the old per-point `AddRoundRectRegion` output, including when it is clipped at the mask's edges. A wide-pen polyline with vertices far outside the bitmap must produce the same pixels on the bitmap as before and finish quickly. Coordinates near the device-space limit must neither wrap nor crash.